Today the emulator's run command can only stop at the first arrival at an --until address. A --watch range only reports writes, and a run cannot stop when some machine condition becomes true. Users debugging a program want three things. They want to stop at the Nth arrival at an --until address. They want to stop as soon as a --break-if condition holds. They want to choose whether a --watch range reports reads, writes or both, optionally only when a condition on the access holds.

The run header declares raison_arret with stops for loop, until, max steps, illegal instruction, wait and max cycles. Its conditions_run carries the --until addresses, the step and cycle limits, and the --watch ranges as plain begin/end pairs, so every watched range means writes only. To support the new options, conditions_run needs three additions. The first is a vector of arrival counts indexed like the --until addresses, where a missing entry means the first arrival. The second is a list of condition strings for --break-if. The third is a per-range access description with read and write flags and a condition string, defaulting to writes with no condition. Keeping these as parallel vectors, rather than changing the surveillances pair type, leaves existing producers and readers of surveillances working. conditions_de then copies passages, conditions and modes_surveillance across.

A condition stop needs its own reason, so I add raison_arret::condition, and nom_raison must return "condition" for it. statut_sortie also needs a mapping for it; which of 0, 1 or 3 it gets still needs deciding. execute has to honour all of this: stop after the first instruction after which any condition holds, count --until arrivals, and trace reads and conditional accesses. Tests should pin down Nth-arrival stops, the default of the first arrival when a count is missing, the default of writes only when a range has no mode, and the reported reason name.